A JSON field accepts any syntactically valid value, however deeply its arrays and objects are nested. Once stored, such a value can make the record lists that include it impossible for a client to read, because common JSON readers refuse to parse beyond a nesting limit (Ruby's default is 100). Validation should reject overly deep JSON with a clear field error that states the allowed depth.

Today JsonField::Validate only checks that a non-empty value is valid JSON with Json::accept, and then applies the required check. Nothing limits nesting. A value like a thousand nested arrays passes, gets stored, and later breaks every list response that embeds it for clients whose parsers cap depth. Ruby stops at 100 by default, serde_json at 128, PHP at 512 and Python at roughly 1000. I want the bound to be the smallest of these, so I'll cap at 100 and name it kMaxJSONDepth. I'll report it through a new error code, validation_json_too_deep, with a maxDepth parameter, so the message can give the number.

I could parse the value into a tree and measure its depth, but that recursion would itself be exposed to the deep input. Instead I'll run a linear scan after validity has already been established. It counts '[' and '{' and decrements on ']' and '}', and it returns as soon as the count passes the limit. Because the text is known to be valid, the only subtlety is strings. Inside quotes, brackets must be ignored, and a backslash skips the next character so that an escaped quote doesn't end the string. Invalid values never reach the check, because the invalid-JSON error returns first, and an empty value reaches it but has no brackets to count. Tests should accept exactly 100 levels and reject 101, counting arrays and objects mixed. They should also ignore brackets and escaped quotes inside strings.